The region module carries a set of Win32 region calls beyond creating, resetting and combining regions: CreateRectRgnIndirect, OffsetRgn, PtInRegion, RectInRegion, GetRgnBox and EqualRgn. They appear to have no callers in the code we host, yet each must be kept matching Windows behaviour and covered by tests. The surface should shrink to the calls we actually need, so the module is smaller and easier to maintain, with nothing that depends on it breaking.

The region module currently creates rectangular regions, resets them with SetRectRgn and combines them with CombineRgn. It also has a set of thin wrappers over the Region class: CreateRectRgnIndirect forwards to CreateRectRgn after a null check, OffsetRgn calls Offset, PtInRegion and RectInRegion call Contains and Intersects, GetRgnBox copies Bounds, and EqualRgn compares two regions. None of them does much work. EqualRgn even returns ERROR from a function declared to return BOOL when a handle is bad, which is the kind of corner case that has to be argued over and kept correct for an entry point that is probably unused.

I am pruning the same kind of unused API across the platform layer: the region paint calls (InvalidateRgn, ValidateRgn, GetUpdateRgn), the dialog helpers, and GetNearestPaletteIndex. So I am removing these region wrappers outright rather than fixing their quirks. FindRegion, RegionType and CombineRgn stay, because SetRectRgn and CombineRgn still need them. NormalizedRect may no longer be used in this file once RectInRegion goes, so I should check whether it needs to stay.

Before removing anything I need to search the project for callers and header declarations, since a stale declaration would still compile and only fail at link time. The Regions.CombineAndQuery test probably calls GetRgnBox or EqualRgn to check its results. It should now read the region object directly through FindGdi and compare the Region value, so it still checks the combine results without the removed calls.